Replaying a real recorder's dump sometimes departs when it should not. Some terminals infer a button release from silence, so the release and the lamp (or lock) edge land in the same millisecond, and a run's polls drift late. Such dumps should replay cleanly, while a lamp that truly lit a poll later must still be reported as a departure.

Today `reached` records where the replay met the n-th lamp or lock edge: it fills `follow.dump_at[i]` and moves `follow.played->end`. It leaves the button alone. The pending release was timed from an earlier edge. When the dump's clock runs late, for example after many idle passes, that timing leaves the replay still holding the button at an edge where the dump had already let go. The clearest case is a release in the same millisecond as a lamp edge. My fix is to re-anchor the release on the edge just reached. I call `scenario_run_release` at `replay_at[i]` plus the release's offset from `dump_at[i]`, clamped to no earlier than now and no earlier than `hold.from + 1`.

I only want this when certain conditions hold. The last placed button edge must be a release. Its `after` bound must not rule out edge `i`. The dump edge must not come after the release. The current hold must still be open (`hold.to > now`). If any of these fails, the earlier placement stands. I re-anchor instead of loosening the edge comparison so that real mismatches are still caught. The tests feed real-format VCD dumps and pin down three cases. A tap whose release shares a millisecond with the lamp, and a release after twenty late idle passes, both exit 0 with no output. A lamp lit a poll later exits 3 with the "lit … dark in the dump until" message.